The simulated NIC's protocol engine creates completion queues without checking whether their context lands in backed HMC memory, so a driver that never set up the segment or page descriptors still succeeds. Creating such a queue should fail with an HMC fault, as the queue engine already treats unbacked HMC addresses.

Right now QuarvBlock passes the protocol engine config straight through as pe_(machine, pe). The queue engine, meanwhile, owns the per-PF segment tables, meaning the valid and direct segments and the held page descriptors. The protocol engine has no view of them, so it cannot tell whether an object's HMC address is backed. It is the block that builds both engines, so the block is where the link belongs. I'll follow the WithFilters pattern and add a WithBacking helper that sets config.hmc_backed to a lambda forwarding to engine_.Backed(pf, fpm). I'm choosing this over handing the PE a pointer to the queue engine because it keeps the PE decoupled and lets it treat an unset callback as "no check". The member order does not matter here: engine_ is constructed before pe_, and the lambda captures this, so the call only happens at runtime.

The protocol engine then uses the callback when it creates a CQ other than the control CQ, but only after a commit has recorded the bases. On failure it should report kMajorHmcFault and count hmc.faults. A test should pin down three cases. A CQ created after a commit against an unbacked segment faults. The same CQ succeeds once a valid segment is written. A paged segment with no valid page descriptor also faults.